Cosmic muons from the toy simulator are generated with an effectively unlimited range of 1e9 cm. That gives them absurd energies. They should carry a realistic few-GeV energy, with a range running a few metres to tens of metres past the detector. That way, energy-based tests and reconstruction checks see plausible cosmic kinematics.

Right now AddCosmicMuon passes 1e9 as the range to AddMuon, so every cosmic muon gets the energy that matches that range. The test muon comment uses 2.1 MeV per cm, and probably AddMuon derives energy from range at that rate plus the muon mass. With a range of 1e9 cm that comes to millions of GeV. What I want is the muon to cross the detector and then travel some realistic extra distance. So I take the path length inside the detector along the direction, LengthInside(start, direction), and add a uniform 500 to 5000 cm. A bare fixed range would not work: a muon on a long diagonal could stop inside the detector, which a through-going cosmic should not do.

The test should pin the first cosmic particle's initial energy E(0) between bounds. The lower bound is 500 cm times 0.0021 GeV. The upper bound is 5000 cm plus the roughly 6300 cm diagonal, times 0.0021, plus the muon mass.